Building a page root from a saved page file does not resolve the pictures the file names. Image elements, backgrounds and block image properties are written as paths relative to the site folder, and today the loader has nowhere to look for them. Loading a page should find those pictures in the site folder and carry them into the page. When no site folder is given, each such picture should be refused and reported as a problem.

Today the QJCairnsKitPageBuildRoot entry point takes only the page, the plist bytes and the two output pointers. It sets up a QJProblemCapture, makes a QJTopNode, sets its plugin, and hands the tree to addTemplateCairns. Nothing tells the node code which folder a page file's relative picture paths belong to, so those paths cannot be resolved. I am adding a siteFolder argument to the exported function, a C string that may be null. Inside the function I open a QJPageFilePictures::Scope, converting the argument with QFile::decodeName, or an empty QString when it is null. The scope sits alongside the problem capture, so it covers the whole build, and the template code can ask QJPageFilePictures::siteFolder() for it.

I prefer a scope to threading the folder through addTemplateCairns and every recursive call, which would touch far more signatures. The function-pointer typedef in the header has to change to match. The caller also needs updating: QJPageCalls::buildRoot should pass null for an empty folder. Tests should check two things. With a folder, relative pictures resolve. With null, each picture comes back as a refusal among the problems.